The section view class does too much by itself. Besides drawing, it keeps the shapes, their styles, the node markers and the surface mask in step with the model, and it owns the whole colour scale: range, palette, colour table and bar geometry. The editing modes that are planned need to drive the view from an editor of their own, and they cannot reach those pieces without going through the widget's internals. Split the view so that it draws and delegates. Its public behaviour and defaults must stay the same, and it should expose what an editor needs to read.

Today TPolygonChart holds a parallel vector of ShapeStyle, the marker-node list, the node colours and every piece of colour-scale state as plain members. That state is the range m_scaleMin/m_scaleMax, set to -10 and 10, the palette of red, yellow, green and blue, the table, and the bar width and gap. It also holds private helpers, fillShape, applyStyleToShape and rebuildColorTable, that keep those members consistent. An editor sitting beside the view would have to duplicate that logic or reach into the widget. The state is tangled with the drawing code, and that is the whole problem.

My plan is to move the shape bookkeeping into a SectionShapes object and the colour state into a ColorScale object, both owned by the chart. SectionShapes gets references to the model and the PlotWidget plus the three layer indices (shapes, nodes, mask), so it edits the plot series directly. That means it has to be constructed after m_plot in the initializer list, and m_plot and m_model are declared before it, which keeps the order right. The slotInt and slotText helpers move with it. The colour-bar label helpers and the now-unused includes leave the chart's source file, probably for ColorScale. I considered a thinner split where the chart keeps the styles and only the colour code moves. But the editor needs RebuildShapes, AddShape and RefreshShapes as well, so it is cleaner to give it the whole shape-sync object.

The public interface should not break. kPaletteSteps becomes an alias of ColorScale::kSteps, which stays at 250 with kSteps + 1 table entries. NodeColors becomes a using-alias for kv::NodeColors so callers still write TPolygonChart::NodeColors. The getters colorScaleMinimum, paletteColors, colorTable, barWidth, barGap, nodeColors and markerNodes forward to the owned objects. One difference needs care. ColorScale::setPalette refuses an empty list and reports false, while the chart's setPaletteColors is documented as ignoring an empty list. The chart's wrapper must keep that "ignored" behaviour and redraw only when the scale accepts the keys. The constructor no longer calls rebuildColorTable, because ColorScale builds its table in its own constructor.

For the editor I am adding a few accessors. modelBox() is a read-only view of the box. setModelBoxTop() sets the top before a box change that keeps it. nodePosition() returns nullopt for an index below zero or at or beyond the node count, and otherwise returns the node's x and z. xRange() gives the bottom axis's range, and plottingRect() gives the plotting rectangle in pixels. setAxisTitles() forwards font markup for the two axis titles. In the observation-point setter I call m_plot->series directly instead of the private layer() helper; it touches the same series.

The edge cases live mostly in SectionShapes. The first sub-polygon of body 0 gets shape id -1 and no plot shape. fillShape skips node indices that are out of range, which can come from a damaged block. RefreshShapes walks only the shortest of its three index lists. ColorScale keeps the rule that minimum must be below maximum and both finite, because the lookup divides by the range. Values outside the range are clamped, NaN counts as the minimum, and ties go to the even entry.

Tests should show that the defaults survive the move: range -10..10, the four palette keys, a table of 251 entries, and the default node colours. They should check that an empty palette leaves the table unchanged and that setColorScaleRange still refuses a reversed or non-finite range. nodePosition should return nullopt at -1 and at the node count and the right coordinates inside. After setModel, the shape count and the marker-node list should match what the chart produced before. ScaleColor at the maximum should give the first table entry and at the minimum or NaN the last.